When a table is cut across blocks of the page column, each part is laid out as its own document and stacked at its full height. Where two parts meet, the seam does not look like one table. Borders are drawn twice, and the gap between the parts is wrong, so a long table visibly breaks wherever it was cut. The parts should stack so that the table reads as a single continuous table. Clicking, anchors and visible-text queries must still land on the right characters.

Right now each block's height in the column is the laid-out document's full height. Painting, hit-testing and anchor lookup all translate by the block's Top. So a part of a cut table that continues from an earlier block shows its outer frame border and any space above the first row's top border. A part that continues into the next block shows its frame border below the last row. Both seams end up with doubled borders.

I want a per-block trim that says how much of the document to hide at the top and bottom. For the top, when the block opens with a table and tableFromBefore > 0, I take the outermost first table. From that table I find the minimum over its first row's cells of the first block's bounding top, minus cellPadding plus border. That gives the top of the row's cell borders. For the bottom, when the block ends inside a table with tableGoingOn > 0, I take the maximum over the last row's cells of the last block's bottom, plus cellPadding plus border, then add cellSpacing. Everything below that point is trimmed.

I clamp both values so they can't go negative or overlap: top is clamped to [0, height], and bottom to [0, height − top]. Cells that are invalid (cellAt returns an invalid cell) are skipped. Trimming from the layout seems better to me than computing it from the format's margins, because row geometry depends on the real content.

There are knock-on changes. PageColumn keeps the top trim as an origin offset, and its measured height drops both trims. The view draws at that origin, clips to the block's band, and hit-tests against the origin as well. Tests should check that two stacked parts of a table match the uncut table's height and that each seam has a single border line.